A safety copy of the database can be given its final name before its bytes have reached the disk. When a stale rollback journal is deleted, that deletion can also still be unwritten when the database is replaced. After a power cut this can leave a named safety copy that is empty or partial, or an old journal lying beside a new database. Both the safety copy's contents and the journal's removal should be on the disk before the step that relies on them.

Today `removeJournal` calls `unlink` on the journal and throws `CopyError` only when that fails with something other than ENOENT. A successful removal is never flushed to the folder. If power goes out after the database is replaced, the journal can reappear and be rolled back into data it was not written for. I will call `syncFolder` on the database's folder only when `unlink` succeeds. When there was no journal there is nothing to sync, so ENOENT stays a quiet return. The header comment needs to say this.

The safety copy is copied byte for byte without syncs, unlike the engine's copies. So `nameSafetyCopy` needs to flush the file before it picks a name. `syncFolder` is noexcept and ignores failure. The new `syncFile` should instead throw `CopyError` when the file cannot be opened or fsync fails, because a copy that cannot be made durable must not be named. I save errno before `close`. A test should check that an unopenable path throws, and that removing a missing journal stays silent.